The editor's HTML preview and the tool tips in the item list render a translator's text as rich text. If that text contains markup naming a file, a device or an address, such as an image source or a table background, the editor tries to load it. A text pointing at a large file makes the editor read it, and one pointing at `/dev/zero` leaves it reading without end. The preview and tool tips should show such markup exactly as written and read nothing it names. Harmless HTML should still preview normally, and the stored item text must not change.

Today `applyEdit` passes the edited text straight to `UniHTMLabel_Preview->setText`. The Caption column of `ItemListModel::data` returns `r.Caption.left(2000)` as the tool tip. Both end up in Qt's rich text rendering. When that rendering sees an `img src` or a `table background`, it resolves the value as a resource and reads it. So a translator's text decides which file or device the editor opens while it draws a label. With `/dev/zero` that read never finishes.

The cause is the point where translator text becomes markup, not the rendering itself. The tool tip path goes through `QToolTip`, and I don't control the document or resource loading there. Hooking a resource loader into the preview label alone would fix one of the two paths. Switching the preview to plain text would fix both, but it would throw away what the preview is for: seeing the HTML rendered.

So I want one helper, `richtext::ForRichTextLabel`, applied wherever translator text is handed to a rich text label. It returns the text unchanged when it loads nothing. When it would load something, it returns an escaped form, so the translator sees the markup literally. A companion check, `richtext::LoadsForeignResources`, tells whether a string would trigger a load. The helper can use it, and tests can use it too. Both go in a new `RichText` unit.

Two call sites change. The preview now gets `ForRichTextLabel(text)`, while `Label_Preview` keeps its `toMemo` form. The tool tip applies the helper to the string after the 2000-character truncation. Doing it in that order matters: the check must run on the exact string Qt will render. A cut that lands in the middle of a tag must not slip past a check made on the full text. The stored caption, and what `TargetLang->WriteItem` receives, stay the raw text. Only the display changes. Other places that put translator text into a rich text widget probably need a look as well.

Edge cases to cover: markup with both an image and a table background, since the check must catch every attribute that loads, not just `img`; an HTML item alongside a TEXT item, because tool tips show for both types; and plain harmless markup like `<b>Hi</b>`, which must come through byte for byte so the preview still renders it.

The test should build a large file and watch it for reads. It loads a language whose HTML and TEXT items carry the hostile markup, then grabs the editor and the preview. For each row it fetches the tool tip, asserts `LoadsForeignResources` is false, and actually shows it with `QToolTip::showText`. Then it asserts the file was never touched. It also asserts that the preview contains the escaped `&lt;img src=`, that the item's Caption still equals the original text, and that typing `<b>Hi</b>` previews unchanged. A second test points an image at `/dev/zero` and requires that opening, grabbing and showing the tool tip finish without an endless read.